The interop tests only check that the RagLite 1.4 sample file parses into the expected scene. Nothing confirms that the test-side RSM writer produces the same bytes for that real file, so writer-based tests could pass on output that real tools would never produce. Add a byte-for-byte round-trip check.

Right now the RagLite 1.4 interop test loads raglite-v0104.rsm through LoadScene, checks that the version text is "1.4" and runs ExpectRagLiteOneX on it. That tells me the reader understands a file made by another tool. It does not tell me the testing writer, which I probably rely on elsewhere to build fixtures, emits a layout matching that tool's. If the writer drifted, for example in padding, field order or a version-dependent section, the other tests would still pass because they read back what they wrote. The strongest anchor is a real file: read its raw bytes, parse them with ReadScene, write the scene back with testing::WriteRsmScene, and require the output to equal the input exactly.

For this I need ReadBinaryFile from model/binary_file.h and the writer from support/rsm_scene_writer.h. I parse the bytes already in memory instead of calling LoadScene, so the comparison uses one read of the file. Any mismatch, including a difference in length or in trailing data, makes the test fail. I only round-trip the 1.4 sample here. The other versions can get the same check once the writer is known to handle them.